The benchmark has two nearly identical wrapper classes, one over std::multiset and one over absl::btree_multiset, with copied insert, erase and contains logic. Keeping them in sync by hand risks the two contenders quietly drifting apart. I want one shared wrapper for standard-interface multisets, so both are measured through exactly the same operations.

Today StdMultiset wraps std::multiset<int32_t>, and AbslBtree, built only when AVL_BENCH_HAVE_ABSL is defined, wraps absl::btree_multiset<int32_t>. AbslBtree's erase finds the key, returns false if it is missing, and otherwise erases that one iterator, so only one duplicate goes. StdMultiset's erase starts the same way and probably has the same body. The one visible difference is contains: StdMultiset compares find against end, while AbslBtree calls the container's own contains. Both give the same answer, but the code paths differ, so the benchmark is not quite like for like.

I'll make the wrapper a class template over the set type and keep the find-based contains, since std::multiset::contains needs C++20 and find works for both. StdMultiset and AbslBtree stay as aliases, so the code that names them as benchmark types should need no change, though that deserves a look. Erasing through an iterator must stay, so one duplicate is removed per call, not all of them. A test should check that both aliases insert duplicates, erase one at a time, return false for missing keys, and report contains correctly.